Importing GPX always goes through expat, even for plain files where the project's own fast XML scanner could do the job. Asking for the scanner alone returns -1, and nothing uses it by default. Large track logs should import faster. GPX should be read with the scanner first, and expat should take over only for documents the scanner cannot handle or that need a message. Users must get the same records and the same diagnostics, with line and column, as today. A file that cannot be rewound, such as a pipe, must still import.

Today GpxReader is bound to expat. vStartElement receives the raw XML_Char name and attribute array, splits the namespace off at kNamespaceSeparator, and checks the length limits. It also switches the character data handler on and off around fields. vStop reports right away with expat's line and column. iImportGpxBufferWith returns -1 for GpxParser::kScanner, and both the buffer and the file paths build one expat reader.

To put the scanner in front, I split the reader in two. One layer decodes what the parser gives: an expat side that parses names, attributes and limits, and XmlScanHandler overrides for the scanner, which already receive the URI, local name and attributes apart. The other layer is shared and works on string_views: vStartElement, vText and vEndElement. lat and lon become views, and a view with no data means the attribute is absent, so vStartPoint checks data() rather than a null pointer. The character handler toggling moves into the expat callbacks and uses fInField. The scanner asks the same question through fWantsText.

The hard part is messages. Only expat can give a line and column. So I make the scanner's pass tentative and let it say nothing. In tentative mode vStop only sets m_fStopped, and the scanner handlers return false so the scan gives up. An invalid point would normally be counted with its line for the skipped-points summary, so in tentative mode I also make it stop. Expat then reads the whole input again and reports everything itself. For that to be correct, nothing may reach the store before the scanner finishes. Waypoints, routes and track points wait in deques, and iCommit stores them only after eScanXml returns kDone. Storing them by popping from the front frees blocks while the store grows. The store's refusals in iCommit have no position, so they are reported by name only. One open question is that iCommit stores all waypoints, then all routes, then all track points. I still need to check whether the store is sensitive to how these kinds are interleaved in the document.

Route point names need care. The old code copied m_oPoint.szName after the waypoint was stored and relied on the store having trimmed it. That is probably trimming done in place. With the waypoint only queued, nothing has trimmed it yet. So I trim the copy in the route with vTrimField on both paths, which keeps scanner and expat routes identical.

For files, I rewind with fseek before scanning. If that fails, as on a pipe, expat alone reads the file. If the scan gives up, I clear the error state and seek back to the start. A failed seek at that point is reported as a read error. iImportGpxBuffer becomes the scanner-then-expat call, the argument checks move into iImportGpxBufferWith, and the expat-only path becomes iReadWithExpat. GpxParser::kScanner still returns -1 when the scanner gives up. The gpx.h declarations and the scanner's interface need a look so they match this use.

Tests should check that scanner, expat and the combined mode store identical waypoints, routes (including the trimmed point names) and track segments for ordinary GPX 1.0, 1.1 and namespace-less files. They should check that a file with an invalid point gives -1 from the scanner alone, while the combined mode gives expat's skipped-points message with the right line and no duplicate records. They should also cover an over-long attribute or nesting deeper than 64, input from a pipe, and the absence of partial stores after a scan that gives up.